The charge-head screen test that feeds bad input only checks that the code book (sysfirm), the customer settings and the charge rows (nara1) stay untouched. It does not check the bill's bottom rows (nara3), which charge-head handling now also writes. A refused entry could alter or remove bottom rows and nothing would notice. The test should also cover nara3 being left exactly as it was.

The fixture in this test file creates sysmain, sysfirm, customer, nara1, master and fixchrg, but not nara3. BadInputLeavesEveryTableAsItWas takes snapshots of sysfirm, customer and nara1 through contents(), runs each bad-input case, and compares the snapshots afterward. The bill's bottom rows live in nara3. The charge-head code touches them through selectBottomRows, removeBottomRows, seekOrAppend, CHARG4 and CASHADV, and removeBottomRows now skips deleted rows while seekOrAppend recalls them. So nara3 belongs in the "nothing changed" promise. Without it, a refusal path that still deletes or appends a bottom row would pass silently.

I'll add "nara3" to the tables the fixture makes. That way it exists and contents("nara3") can read it, and code that calls selectBottomRows finds it open instead of returning early. I'll also take a "bill" snapshot beside the others and compare it after every case, in the same loop. It should be a snapshot and not an emptiness check: the table may stay empty here, but a deleted-flag change or an appended row should still count as a difference. The other tests that use this fixture probably don't care about the extra table, but that is worth a quick look.